FNV-1a hashing is written out by hand in several places: the computer id, long record names, file content stamps, printed part checks and recovery checksums. Each copy repeats the constants and the loop. There should be one shared implementation that gives exactly the same values as today, because these hashes are stored, printed and shared between computers.

In thisComputerId I build a seed from the host name, or from two std::random_device draws. I then run a 64-bit FNV-1a over the seed's bytes by hand. It starts at 14695981039346656037 and, for each byte, XORs the byte in and multiplies by 1099511628211. I print the result as 16 hex digits and keep the first 12 as the id. The same loop, with the same constants, also appears in recordBeside, fileStamp, PartHash and checksumOf. So I am moving it into util/fnv_hash.h. It offers a one-shot fnv1a over a string and an incremental Fnv1a with add and value for the streaming users.

Here I call fnv1a(seed) straight into the snprintf. Dropping the local comment is fine because the stability reason belongs with the shared code. Each char must still be taken as an unsigned byte, or ids with high-bit characters would change. A test should fix known FNV-1a vectors, such as the empty string giving the offset basis. It should also check that the computer id, record names and checksums match the old values exactly.